The single-instance tests each hand-build the command line for a later launch of the test program: the program path, the second-instance marker, the instance id and the links, then an argv array and a spawn in /tmp. The two tests that do this repeat the same code almost line for line, and any new test would copy it a third time. One way of starting a later launch under a given id with a list of links is wanted, used by every test, so the launch setup stays the same across tests and is easier to read and change.

Right now SecondLaunchHandsOverRawArgumentsAndDirectory and BusyFirstInstanceIsHandedTheLaunchOnlyOnce both build the same thing. They make a vector of strings starting with program_path(), "--second-instance" and the id, then add the link arguments. They turn that into a null-terminated char* vector by const_cast-ing c_str(), and call g_spawn_async in "/tmp" with G_SPAWN_DO_NOT_REAP_CHILD. The only thing that changes between them is the list of links. Each copy wraps the spawn in ASSERT_TRUE, and after that the test attaches a child watch to the pid.

I'll pull this into a free helper next to property(). It takes the id and a vector of links and returns the GPid. Because the args vector is a non-const local inside the helper, I can use data() and drop the const_cast. The awkward part is the assertion. ASSERT_* only works in functions that return void, and the first test already makes its assertion inside a lambda posted to the backend. So the helper can't assert on its own. Instead it returns 0 when g_spawn_async fails, and each caller checks ASSERT_NE(pid, 0). A real child pid is never 0, so 0 can safely mean the spawn failed, and the pid also starts at 0 before the call. Returning a bool plus an out parameter would also work, but it is clumsier at the call sites.

The behaviour has to stay exactly the same. The arguments must come in the same order, the working directory must stay /tmp (the first test probably checks that the directory is handed over), and the flag must still be DO_NOT_REAP_CHILD so that g_child_watch_add can reap the child. The raw argument "\xff\xfe raw" has to reach the child byte for byte. Copying it into a std::string and passing data() keeps the bytes as they are, and because the string has no embedded NUL, data() ends at the right place.

No new test is needed. The two existing tests already cover the helper. They should still pass unchanged, still see the raw bytes and the directory handed over, and still see the busy first instance take the launch only once. If the spawn fails, the test should fail at the ASSERT_NE check and not go on to set up a child watch.